When the input goes to digital silence, as with a muted microphone or a stream of exact zeros, the default estimator treats those spectra as real signal. Its noise estimate probably slides toward zero, so the same noise coming back after the mute passes through until the tracker climbs back up. A stream that opens muted may also use up its start-up phase on nothing. Silence should leave the noise estimate and the model state where they were. Resumed noise should be cut as hard as before from the first spectrum, and the mask should stay finite.

In `vx_estimator_run` every spectrum feeds the noise estimate. Before `VX_STARTUP_HOPS` the noise is taken as the mean power seen so far, and after that the tracker takes over. Band energies and noise are then summed over the triangular bands, passed through `log10f` with `VX_LOG_EPS`, and sent to `vx_net_run`, which updates the network's recurrent state. A run of zero spectra therefore pulls the noise mean down during start-up and probably lets the tracker settle on a near-zero floor. It also drives the network with features pinned at the epsilon floor. When the real noise returns it looks like signal far above the estimate, and the gain opens until the tracker climbs back. The statistical gain on zero power against a tiny noise estimate may also produce non-finite values, which I still need to check.

Clamping power to a floor would still teach the tracker a floor that is not the noise. Zeroing the mask on silence does not help the resumed noise either. I will detect silence and learn nothing from it. I sum the per-bin power into a total and call the spectrum silent when the total is below `VX_SILENCE_POWER` times `VX_BINS`. I set that constant at 1e-20, about 20 dB under the 24-bit quantisation floor, so no real recording reaches it. On a silent spectrum the start-up averaging, the tracker, the statistical gain and the network all keep their state. The mask repeats the last one, which is harmless because it multiplies zeros. To repeat the network's output, `band_gain` has to move from a local array into `VxEstimator`. The band-feature block then runs only when the spectrum is not silent.

There are edge cases. A stream that starts silent has no last mask, so the initial `band_gain` and gain state must give a finite mask, and I need to check that. The hop counter should probably not advance on silent spectra, so start-up begins when the signal does. That depends on where `hops` is incremented, which I still have to look at. Very quiet but real noise, such as 1e-8 per bin, has to stay far above the threshold, and it does.

In the tests I add a `silentHop` helper that feeds all-zero spectra and a `meanGainOver` helper that averages `meanGain(1, 250)` over n noisy hops. One test warms up on noise at 1e-6, 1e-4 and 1e-8 and records the steady gain. It then feeds 125 silent hops, asserting every mask value is finite. After that, the mean of `est.noise` over bins 1 to 249 must lie between half and twice the noise power. The first 8 hops after the silence, and the 55 after them, must stay within steady times 1.41 plus 0.01.

A second test compares a plain feeder with one that first takes 250 silent hops. Over 125 hops of noise at 1e-6, the muted one's gain must stay below the plain one's times 1.2 plus 0.01. I also update the file's header comment to mention digital silence.